Today the only way to see which kinds of files use the space is the treemap or scrolling the tree. Users want a per-extension summary in a separate window opened from the View menu. For each extension it should list the file count, size, size on disk and share, with the largest first. The list should stay current while a walk runs. Pressing Enter or double-clicking a row should filter the main window by that extension, so people can go from "what's big" to "where is it" in one step.

The main frame already runs several side views off its lifecycle. The treemap link gets Tick in UpdateStatus, TreeChanging in RefreshObject and RefreshAll, and Close in Shutdown. The unreadable-folders list is forgotten at the same points. A file-types window has to follow that same rhythm. A refresh deletes objects while it runs, so anything reading the tree must stop before m_view->Refresh or RefreshAll and resume only when the walk ends. On shutdown it must stop reading before the scanner wait and before m_view->Detach.

I am putting the counting and grid in their own window class, CFileTypesWindow. It takes the document, view and filter bar, so Choose can write a pattern into the filter bar directly. The frame only builds the window and lets it add its own View command, which sits next to the filter bar's show action. Then the frame forwards Tick, TreeChanging and Close. Construction has to come after m_filterBar exists, since the window holds a reference to it. The frame's tick is quarter-second, but recounting every tick during a large walk is wasteful, so the window throttles itself to kRecountInterval on the grid clock. The frame also needs a FileTypes() accessor for tests.

The test should open the window through the menu text "File t&ypes". It should check that the window is top-level and that the rows come largest first. Extensions must be grouped case-insensitively, so a.iso and b.ISO form one row. The table's total size should match the root folder's size. Double-clicking a row should show the filter bar with "*.iso" and narrow the main grid to the matching files and their folders.